The rate limits on failed logins, uploads and account registrations per address live in each server process's memory. When several processes share one Postgres database, each keeps its own buckets, so the real limit grows with the number of processes, and a restart forgets every bucket. The limits should be kept in the store, so that every process sharing a database draws from the same buckets and they outlive a restart. Taking a token from several buckets must be all-or-nothing, a refusal must say how long to wait, and old rows must not pile up.

The Postgres store today keeps accounts, runs, board sizes and the session key, each in a table created by the SCHEMA list, and every operation leases a connection with take() and returns it with give(). It knows nothing of limits, because the Service builds its own in-memory buckets (accounts_ from accountBurst and accountRefillSeconds, among others). For the limits to be shared, the store has to hold each bucket's state. I will add a rate_limit table holding each bucket's key and full_at, the time at which the bucket is full again. A bucket with no row counts as full at time 0, so a full bucket needs no row, and forgetting a bucket costs nothing.

The store interface gains takeTokens, giveTokens and forgetFullBuckets. I don't want the bucket arithmetic written twice, once for SQLite and once for Postgres, so both stores supply a small BucketRows pair of read and write callbacks. The shared takeFromRows and giveToRows do the arithmetic and visit keys in sorted order, which means two processes taking overlapping buckets always lock them in the same order and cannot deadlock.

The tricky part in Postgres is the read. It must also lock the row until the transaction ends, even when the row does not exist yet. SELECT ... FOR UPDATE locks nothing when the row is absent, so two processes could both read "full" and both take the last token. An advisory lock or SERIALIZABLE with retries would also work, but both add machinery. Instead I read with one statement: insert the key with full_at 0, and on conflict set full_at to itself and return it. That creates the row when it is missing, row-locks it in every case, and hands back the current value, so processes taking from one bucket take turns. The write is a plain UPDATE, because the row is known to exist by then. Times go in formatted with "%.6f" and come back through strtod, which keeps sub-second precision in a DOUBLE PRECISION column.

takeTokens runs BEGIN, calls takeFromRows, and commits only on Ok. A failed COMMIT turns the result into Failed. A refusal or failure rolls back, which also releases the locks, and a refusal should leave the buckets untouched in any case. giveTokens follows the same shape, but when its BEGIN fails it reports a failure without calling fail(). forgetFullBuckets deletes every row whose full_at is at or before now. Something in the service probably has to call it from time to time, and that still needs wiring. The SQLite store needs its own table and prepared statements. Its read can be a plain SELECT, probably because SQLite's write transaction already serialises writers, but I still need to check which kind of BEGIN it uses. The Service then has to stop holding its own buckets and ask the store. Since now comes from the caller, clocks that differ between processes will skew the shared buckets somewhat. I accept that.

One edge case: a failure in BEGIN returns Failed without reaching takeFromRows. I should check that fail() leaves the connection fit to be handed back by the Lease.

Tests should cover these cases. Two stores opened on the same database draw from one bucket: once its burst is spent, the next take is refused with a positive wait. When one of several buckets is empty, no bucket loses a token, and the waits show 0 for the buckets that had one. giveTokens makes a token available again. forgetFullBuckets removes only the rows that are full by now, and a bucket whose row is missing behaves as full. Concurrent takes from threads on separate connections must never hand out more tokens than the burst allows.